When a host stops calling process without suspending, changes left by other threads wait for a block start that never comes. Today each caller that wants to notice this (a save, or a reader that shows values) has to carry its own watch over the block-start count. It only decides processing is paused after it has itself seen the count stand still for the stall limit, and it then marks the blocks stopped in shared state. Whether processing counts as paused should depend only on how long ago the last block actually started, and every thread should agree on it.

Right now `lockAfterEveryWaitingChange` and `applyWaitingIfProcessingPaused` take a `BlockStartWatch&`. The save loop polls `blocksRunning`, asks `watch.stalled(blockStartCount, now)`, and on a stall calls `markBlocksStopped` before looping round to make the pass itself. The reader path does the same check and then calls `applyWaitingOnce`. The pause verdict is therefore private to each watch. A fresh or rarely used watch has to watch the count for a whole stall limit from its own first look, even if blocks stopped long before. Two watches can also disagree, and a non-audio thread writes the shared running flag from a decision only it made.

I am moving the decision onto the engine. `enterBlock` stamps its start with the tick count, read once, and sets the running bit in the same store. The stall limit lives in the engine state, set by the host thread when the block size or rate changes. `dsp::blocksTakeChanges` then says, for any thread, whether a block will pick the changes up: running, and started within the limit. With that, the save loop just sleeps while blocks take changes and otherwise makes its pass. Its overall limit now reads `engine_.stallLimitMs` instead of the watch. `applyWaitingIfProcessingPaused` reduces to calling `applyWaitingOnce` when this thread does not hold the gate, because that function already returns early when nothing waits or blocks take changes. No thread marks blocks stopped on a stall any more; the next block start simply counts as running again.

The callers lose their watch argument, and the watch type probably goes away; that still needs a check. `ManualClock` has to become atomic because the audio thread now reads it on every block start. Tick wrap-around goes through `ticksElapsedMoreThan`. Tests on a manual clock should pin down these cases: a reader applies waiting changes on its very first call once the clock has passed the limit since the last block start, and not before; a save finishes by its own pass; a new block start makes changes wait for blocks again.